The INI settings code has two gaps. First, if the settings file path is a named pipe, reading a setting should not wait on it. It should act as if the file were missing and return the default. Writing a setting should fail and leave the pipe where it is. Second, reads already cap values, without splitting a multi-byte character, but writes take any length. A multi-megabyte storm name can therefore bloat the file far past what a read ever returns. Writes should store no more than a read can give back, and writing the same value again should leave the file byte-for-byte unchanged.

Reads already cap a value at kIniValueCap and back off so a multi-byte character is never split. The existing test pins that for a file value and for the default. The write side has no matching rule, so IniWrite probably stores whatever it is handed. A 20 MiB value for TempMemory/StormName then becomes a 20 MiB file, although IniRead only ever returns the first kIniValueCap bytes of it. The settings file path is also trusted as it is. If a FIFO sits there, a plain open-and-read would probably block. The replace-by-rename write would probably swap the pipe out for a regular file. I still need to check how IniRead and IniWrite open the file today.

For the pipe, I want to reuse the file-reading rule the file_io layer is getting: special files are refused without waiting, and a file may only be replaced when that is allowed. A refused read then reads as missing, so IniRead returns the default. IniWrite returns false and must not rename anything over the path. The test makes the FIFO with mkfifo and reads with default "0" and expects "0". It expects IniWrite to fail, then checks with lstat that the path is still a FIFO.

For the cap, I'd rather cut on write than only tighten the read. The file then stays small, and the stored bytes match what a later read returns. Quotes make this tricky, because a read strips one pair of surrounding quotes. So a quoted value should be cut inside the quotes, with the quotes kept around the shortened name, and it should read back as kIniValueCap bytes. A value with only a leading quote is not quoted, so the quote counts toward the cap, and the read gives the quote plus kIniValueCap minus one bytes. The cut must also stop before a three-byte character that does not fit whole, as the read does.

The test should run a table of cases: plain big, quoted big, the split-character case plain and quoted, and the lone leading quote. Each case is written, read back and compared. The file must stay under 10300 bytes each time. Finally I write back the read value in quotes and then the lone-quote value again, and expect the file bytes to equal what they were before. That shows writing is deterministic and does not grow on repetition.